When the main window is set to stay on top, dialogs it opens, such as the hardware settings dialog, need to stay on top as well. Otherwise they can end up hidden behind the pinned window. This behaviour needs a regression test. Turning stay-on-top off must also clear the flag on the window.

The "actStayOnTop" action toggles Qt::WindowStaysOnTopHint on TZelmicWindow. Changing window flags in Qt can hide a window, so the window needs to stay visible after the toggle. The risk is the modal dialogs. A dialog opened from "actHardwareSetting" probably builds its own flags, and if it does not carry the stay-on-top hint it may appear behind the pinned main window. Whether the dialog gets the hint from its parent or has it set explicitly still needs a look in the window code.

I will write a test in the main-window suite. It shows the window, triggers stay-on-top, and checks that the flag is set and the window is still visible. It then opens the hardware dialog through the existing WhileModal helper. Inside the dialog it records whether the dialog has the hint and then rejects the dialog, so the test checks the real modal path and not a dialog built by hand. Last, it triggers the action again and checks that the flag is cleared, so the toggle works in both directions. WriteSettings(kBothDevices) seeds the settings beforehand so the dialog has valid state.